When a user starts typing a value on an entry field and that opens the angle or speed dialog, the characters already typed are lost. They should carry over into the dialog's first box and keep going from there, following that box's usual typing rules, so the whole value can be entered from the keyboard alone.

Today TAlignedEdit::focusInEvent marks a click-select when needed and calls selectAll() if autoSelect_ is on. Nothing lets text typed elsewhere reach the box. The dialog's FormShow puts the focus on its first box and selects its text, and whatever keys opened the dialog are simply gone. I want a public TAlignedEdit::TypeAhead(text). If the box already has the focus it passes the text at once to TypeText, so the same rules apply as for real keystrokes. If not, it keeps the text in a typedAhead_ member, and focusInEvent hands it over right after the auto-select. That order matters: the carried-over text has to replace the selection, not be added to it.

I take the pending text out with std::exchange so it is used only once. An empty string, or a call made before the box has the focus, just overwrites what was stored. The dialog passes handOff_.entryTyped and then clears it, and the tests check that it ends up empty. The tests should cover digits typed on the field going on in the dialog (for example "1" then "00" giving 100°) and a lone "-" starting a West value.